When the operator hands over the shift from the main console, the login window should come back with the last entered texts still filled in, and the old console should be unloaded. Choosing Exit from the console should close everything, including the login window. Both flows need test coverage.

The test file already has a Fixture that starts the app and logs in. After login, FrmMain is reached through login->console(). The handover dialog is modal, so the test cannot drive it directly. Instead I replace console->runHandover with a lambda that returns true. That lambda takes a bool telling whether the call comes from exit mode. Clicking dcButton7 triggers a normal handover. After it, the login window must be visible again, comCzy must still show "admin", and the console must go away. I hold the console in a QPointer and use QTRY_VERIFY, because deletion probably happens later through deleteLater.

Next I log in again and check that a fresh console appears and is visible, which shows that re-login works after a handover. Then I click cmdExit. The stub records the exitMode flag, and the test asserts it was true. After that the console must be destroyed and the login window must stay hidden, so the app ends instead of going back to login. Whether FrmMain exposes runHandover and those object names still needs a look.